The launcher's test app always opens its own frame, even when another copy is already running on the same device root. The program it imitates hands over to the running copy instead. The test app should do the same, so the launcher's per-root window sharing can be checked end to end.

Today the test app's InitInstance always creates a CTestFrame titled "Launcher test" and makes it the main window. A second copy started on the same root therefore just opens a second frame. Meanwhile the launcher is gaining per-root window sharing: PrepareRoot enables it and RunLauncher disables it after the session. That only matters if an app looks for the other copy's window. I mirror the real program. Before creating the frame, I look up the "Launcher test" window with FindWindow. If it exists, I maximize it, print "handed over" to stdout and return FALSE, so no frame is made. The printed line is what a test can detect.

The test runs the first copy on a script, then starts a headless second copy on the same root. The second copy should exit with status 0 and print "handed over". After the first copy ends, a third copy on the same root must start normally without handing over. That last step checks that sharing is switched off on exit.